The submitted-form answers page shows several kinds of answer badly. An owner's address comes out as raw "key value" lines instead of reading like an envelope. Images in a list stretch to the list's width and sit flush against one another. Date fields inside json, defect and signature entries show the stored timestamp instead of a readable date. Empty fields show placeholders such as "{}". Unanswered defect or signature lists show a placeholder too. Every answer should read the way a person would write it, and missing answers should show nothing.

Today networkImage returns a bare ui::Image of kImageWidth by kImageHeight with BoxFit::cover. Inside a ListView a child is stretched across the cross axis, so each image fills the list's width instead of keeping its 300 by 200 box. Image lists are built in two places, defectList's "photos" rows and the image_upload branch of displayAnswer. Both push the images straight into fixedList with nothing between them. I want one helper, imageList, that both places use. It puts a top padding of kImageGap on every image but the first. To stop the stretching, I wrap the image in an Align at topLeft with heightFactor 1. That lets the image keep its own width, and the Align is only as tall as the image. Fixing the width through ListView props would be more invasive, and the sign branch, which also calls networkImage, gets the same fix for free.

Entry fields pass through valueText whatever they are. linesOf, labelled, defectList and signatureList have no access to the question, so they cannot know a field is a date. The question's dataType, when it is an object, maps field names to kinds. I thread the QuestionData down and add fieldKind to read that map. fieldText then formats non-empty string values of kind "date", "datetime" and "time" with formatStoredTime, using the patterns the date questions already use. labelled changes to take the finished string, so the caller decides the formatting. fieldKind has to survive a missing dataType, a non-object one, a missing key and a non-string kind, and return "" in each case.

For blanks, an isBlank check treats null, an empty object and an empty array as no answer. fieldText returns "" for those, so a Breach of {} or a Notes of null shows nothing after its key. The json case still prints "Notes " with the trailing space, which keeps the line shape. signatureList's non-string "photos" case used to test only !is_null. It now uses isBlank, so an empty list or map shows no text. In displayAnswer, a defects or multi_sig answer that is blank returns nullptr before the isListOfMaps check. Otherwise plain(value) would print a placeholder.

The owner_address answer currently has no branch of its own. It should show postal lines: address_one, address_two, then a town line of suburb, state and postcode joined by single spaces, then country. Empty parts are dropped, so an empty address_two leaves no blank line. Missing or non-string parts count as empty. The lines go in a Column that starts at the left with MainAxisSize::min. A non-object value falls back to plain.

I have left the other branches of displayAnswer alone, and the sign branch still shows only the first attachment. The submission side seems to be changing too, since stored answers should now carry the server's image addresses. That is not this file's concern.

Tests should pin down several things. The address lines appear in order below the question title, and the town line reads "Pyrmont NSW 2009". Every image is 300 by 200 with cover fit and starts at the same left edge, with a gap of at least 8 between consecutive images in a list. A json date shows as dd-MM-yyyy and a null field shows nothing after its key. Null or empty defect and signature answers render nothing at all.